The editor tests each carry their own copies of the same user-action helpers: reading the text a knob's box shows, typing into that box, double-clicking a knob, clicking a button and picking an item from a combo box. The voice-section test defines all of these itself, and at least one other test file has its own shownText. The copies already differ in small ways, and they will drift further. The control tests should drive the editor through one shared set of actions, so that a change to how an action is simulated happens in one place and every test picks it up.

In the voice_test namespace, textBoxOf looks through a knob's children for the first juce::Label and throws if it finds none. shownText returns that label's text, and type sets it with sendNotificationSync. doubleClick calls mouseDoubleClick with a built left-button event. click flips a toggling button with sendNotification, or else calls onClick. pick sets the combo box's selected id synchronously. Another test file has its own shownText that returns an empty string when there is no label instead of throwing. That difference is the drift I want to end.

I'll bring in the shared driver header and put using-declarations for editor_test::click, doubleClick, pick, shownText and type inside voice_test. Call sites then stay unchanged. A wrapper or a rename at each use would add noise without any gain. mouseEventOn and altClick stay local because nothing else uses them yet. mouseEventOn is still needed by altClick, so it stays too. The other test swaps its own shownText for the shared one in the same way. The shared versions need to keep the behaviour these tests rely on: synchronous notification for type and pick, and the toggle-or-onClick split for click. I still need to check whether the shared shownText throws or returns empty when there is no label, because any test that asserts on a missing text box would change.

The editor side is being consolidated at the same time. onOff and bindSwitch move into KVParameterBinding, and the patch boxes get a shared binder. The existing tests for knob text, switches and patch pickers should go on passing unchanged. That is the check that the shared actions produce the same parameter changes and gestures as the old local copies did.